The display-descriptor and EDID source files are not consistently formatted. Some namespace-closing comments have a single space before the `//` and others follow a different convention. Long `ECFieldRow` initializers are wrapped at varying widths, so a row that would fit on one line is sometimes split across two or three. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes. The code should be brought into line with the configured clang-format style, wider column limit included, so that it passes a format check cleanly. Behaviour must stay exactly the same.

In this file the anonymous namespace closes with `} // namespace`, with a single space. The field-row builders in `BuildRangeLimits` and `BuildTimingSupport` wrap their `ECFieldRow` arguments earlier than necessary. The "Horizontal range limit offsets" row spreads `kOffsetList`, the hint string and the `Dec`/`Enc` template pointers across three lines. The "Maximum pixel clock" and "Maximum active pixels, horizontal" rows each push the decoder pointer onto a continuation line. The "Vertical range limit offsets" row sitting right beside them is already packed to the wider width. That inconsistency suggests these spots were last formatted by hand or under a narrower limit, not by the current formatter configuration.

The cause is formatting drift, not logic. The project's clang-format settings want two spaces before a trailing `//` comment, and argument packing up to a column limit clearly above the old wrap points, roughly 120 columns judging by the existing lines. I apply the formatter's output rather than picking a style by hand. The "Vertical range limit offsets" row already sits at that width, so rewrapping the horizontal row to match is correct, and aligning everything to the older narrower wrap would just be undone on the next format run.

I leave every token as it is: the `ECT_*` flags, the bit and byte indices such as 14/7, 14/6 and 14/5, the hint strings "10 - 2550MHz" and "0=Unlimited", and the `DecodeOffsets<2>`/`EncodeOffsets<2>` instantiations. Only whitespace and line breaks move. The one spot to watch is string literals split across lines, like the "Video Timing support" option list. Adjacent literal concatenation gives the same string however the lines break, so rewrapping there cannot change the option text. Aggregate initializers keep their field order, so nothing changes semantically.

The same pass has to run over the sibling sources. The detailed-timing helpers (`SplitRow`, `SyncRow` and the `EncodeSplit` bit assembly), the VESA_EDID display-parameter builders and the tag-name table all get the same treatment. Doing this piecemeal would leave the tree half-formatted and the check still failing. Other files in the project may also need the formatter run over them. That still needs a look, but it is outside this change.

No behavioural test applies, because the compiled output should be identical. What matters is that the existing build and tests still pass. A clang-format dry run with error reporting on these files should then report no differences, and wiring that into CI would stop this drift from coming back.